The crossover program computes filter components, but there is no way to see how the resulting filter actually responds. Users want a window that plots the filter's response and that they can open from the main window's menu. It should show the results of the main window's latest computation, including when it is opened after computing. It should update by itself each time the main window recomputes. Like the other secondary windows, it should exist at most once, close together with the main window, and be cleaned up when the program ends.

WindowSet owns the program's windows: the main Kovra2Window plus the enclosure designer, driver parameters, box dimensions and About windows. Each is created lazily through showWindow with a factory lambda, exposed through an accessor, deleted in the destructor, and closed in closeSecondaries. It also implements the WindowLinks open* hooks that menus call. A new response window, VasteWindow, needs to become a sixth member of this set. That means a pointer member, a vaste() accessor, a showVaste() method, deletion in the destructor, a closeIfOpen call at the end of closeSecondaries, and an openResponse() override. The header declarations and the comments about "five windows" also need updating. WindowLinks itself probably needs the new virtual, which I still need to check.

The response window differs from the others because it has to track the main window's results. I only want to seed and connect it when it is freshly created. A second showVaste that merely raises the window must not add a duplicate connection. So I record whether m_vaste was null before calling showWindow. Then, if the window is new and m_kovra2 exists, I call setDesign with m_kovra2->responseDesign() and connect Kovra2Window::designChanged to re-seed it. I use vaste as the connection's context object, so the connection dies when the window is destroyed on close. That avoids a dangling lambda, and reopening later reconnects cleanly. Guarding on m_kovra2 covers the case where the window is opened without a main window.

Tests should pin down several behaviours. The menu item must open exactly one window. Closing the main window must close the response window. Each computation must refresh the curves, and a window opened after computing must show the last results. Refused input must leave the existing curves unchanged. The benchmark relies on showVaste returning a window already populated from a computed design.